The comments around the SET column checks mislead readers. The one above `folded` describes a column's member set, though that function folds one text. `set_members` has none, and `fit_set`'s comment reads as if it returns the value, though it returns nothing and only refuses. They should match what each function does.

`folded` takes a single text, calls `rstrip` with a blank to drop trailing blanks, then `casefold`. Its comment, though, speaks of "the members of a SET column" and "blanks at their ends", which suggests both ends are trimmed. It also leaves `set_members`, the function that actually collects the type's `values`, with no comment. `fit_set` is `void`: it returns early for non-text or empty values and otherwise refuses, naming the members, unless every comma-separated part is one of them. Yet its comment opens with "`value` when…", as if it hands the value back. Nothing here is a behaviour bug; the wording has simply drifted from the code.

I rewrite `folded`'s comment to describe one member matched the way the database does, with trailing blanks only. I give `set_members` its own line saying it returns the type's `values`, folded. I phrase `fit_set` as a refusal unless every comma-separated part is a member. A small readability tidy elsewhere, naming an intermediate subtraction, rides along. No logic changes, so existing tests stay as they are and nothing new needs pinning.